Grading responses and writing the CSV grade books have grown two hand-tuned paths that are hard to follow and check. Verdicts are parked in side buffers and filed only when the pass over test instances ends, and the grade books are written by several threads at once while the log pretends they were written in order. I want each graded response to go straight into its student's answers, and each CSV file to be written whole before the next, on the calling thread. The results must not change: the rules for which attempt wins, the order of the log, and the count of failed files.

Today `dumpResponses` builds a `PendingAnswers` object from the catalogue before walking the test instances. For every catalogued question with an export file it records a slot within that file. `collectResponses` looks up the response's file and slot. The first time a student appears in a file, they get a row of cells, one per question, as long as `roomForRow` allows it. Each later response just overwrites a cell. Students without a row fall back to the student table. At the end, `filePendingAnswers` copies every row into `StudentRecord::answers`, and it has to reapply the tie rule against anything an earlier pass left behind. So there are two filing paths, three places that encode "first attempt kept, equal start time lets the later one win", and a memory bound of `2 * responses + 65536` cells. The arithmetic behind that bound is a guess more than a guarantee.

I would rather have one path. The plain form finds or creates the `StudentRecord` under `key` in `file->students`, sets its key if it is new, and then keeps or replaces `answers[answerKey]` using the same comparison, `time >= state.time`. That rule lives in one place, and verdicts land in the tables as soon as they are graded. So if `dumpResponses` meets a null instance, it can simply return false. Nothing is left buffered to flush, and the answers from the instances already walked stay filed, as they were before. Students also enter `file->students` in the order first met, which the pending structure only imitated.

`collectResponses` no longer needs any private state once `m_pending` is gone. I'll make it a free function in the anonymous namespace next to `responseLine`, taking the engine by reference. It reads `engine.database` and calls `engine.studentKey`. I still need to check in the header that both are reachable from outside the class. Otherwise the friend or member form has to stay. The header also loses the forward-declared struct, the `unique_ptr` member, the two private declarations and `<memory>`. In this file `<QHash>` and `<vector>` go.

The CSV side follows the same thinking. `writeAll` starts up to seven threads, besides the calling thread, to share journal commits. It then falls back to one writer when two jobs share a path, and logs afterwards in table order from the stored `written` flags. I'll loop over `exportFiles` once. For each file I log "Creating export file", then fail it if `isSafeFileKey` rejects the key or `writeWhole` fails. Because of the short-circuit, `csvContent` is built only for safe keys, as before. Duplicate paths are then handled naturally: the later file is written later and wins. The log order stays the same, but now each log line also comes before its write in real time. The threading, atomic and set headers can go.

I'm giving up parallel commits and fewer student look-ups per response on large documents. I accept that cost in exchange for code whose behaviour is obvious. If it proves too slow, it should be measured before anything clever comes back.

Tests should pin down the following. With two attempts at the same question, the later start time wins. With equal start times, the attempt walked later wins, even when a second pass runs over tables that are already filled. A first attempt is kept whatever its time. Students appear in the table in the order first met. An empty student key skips only that response. A null test instance makes `dumpResponses` return false but keeps the answers gathered so far. On the export side, tests should cover unsafe keys and unwritable paths counting toward `failedFiles`, two files sharing one path where the last one wins, and the log listing files in table order.